A restore run by another copy of the program replaces the directory store's files even while this copy has them open. This copy then keeps reading and writing the old, unlinked files, with no warning. The same happens when some other program renames new files over them. A restore should be refused while any copy has the store open. When the files are replaced anyway, the open copy should notice before its next save, refuse that save, and reopen the new files so that what it shows is current again.

Today Database::open only sets up the SQLite session connection with a busy timeout. Nothing marks the directory as in use, so a restore elsewhere swaps the files freely. Database::reconnect is server-only: it saves m_server, closes the connection, calls openServer and puts back m_attached and m_users. It returns nothing, so a caller cannot tell whether the reconnect worked. For the directory store there is no way to see that an attached file is no longer the one at its path, and no way to open it again.

I want the connection to hold a StoreLock from open until closeConnection. It has to be taken before the files are opened, so that a restore already running finishes first and one that starts later sees this copy and refuses. Restore and backup take the same lock, and BackupStore::copyTo will take it too, which gives one rule on both sides. I am not relying on SQLite's own locks, because a rename over the file bypasses them. Before a save, movedFile() tells me whether an attached file was renamed over or deleted. If so, the save is refused and reconnect() opens the store again. Here reconnect goes through open() and then, for the directory store only, attachFile for each alias, which works for both stores. It returns false if any file could not be attached again. For the directory store it calls noteWrite so that counts read on the old files are not kept, and it emits reopened() so that views read again. The window has to let go of its own hold before it runs its own restore.

Tests should pin down three things. A restore is refused, with the other copy's process id in the message, while another DataModule has the store open, and the window keeps working on the old data. The window's own restore still succeeds. A store replaced under the window by a program that does not ask refuses the next save and then shows the new contents.